From a terminal left over from a Wayland login whose compositor has gone, brandquill does not fall back the way it does for a stale DISPLAY. It should run a script offscreen, write every photo, exit 0 and print "brandquill: The display cannot be opened" once. This should hold even when a stale DISPLAY is also set. With no job it should exit 1 and name the missing wayland-9 display. Separately, brandquill-core-report shows no window, yet it should run with no display at all and print its report. Both matter for cron, ssh and dead sessions.

The fallback in brandquill's main currently covers only non-Wayland sessions. When XDG_SESSION_TYPE is "wayland" it keeps Qt's own choice, so a dead compositor is never followed by xcb and then offscreen. I plan to let a Wayland session try "wayland;xcb;offscreen" in that order. The "Failed to create wl_display" note then has to be dropped while trying, and a missing wayland plugin's note held back until we know another display opened. The core report should default to offscreen unless a platform is given. What remains is making TestHeadlessRun prove both behaviours.

Today Run always starts applicationDirPath() + "/brandquill". It hands back stderr through `errors` and throws stdout away. exitStatus_data rows carry a mode, the runs, a folder, an environment string, the expected status and a message that must appear exactly once in stderr. I can express the Wayland cases as ordinary rows. Each sets "XDG_SESSION_TYPE=wayland WAYLAND_DISPLAY=wayland-9". The script row expects status 0 and "brandquill: The display cannot be opened". A second script row adds " DISPLAY=:97", so xcb fails too before offscreen is reached. The no-job row expects status 1 and "The display wayland-9 could not be opened". The existing check applies whenever the environment has no QT_QPA_PLATFORM: every stderr line must be empty or start with "brandquill: ". That check also pins down that neither the wl_display note nor the held plugin note leaks out.

The core report is a different program, and its evidence is on stdout, so Run needs two things. I could pass the program name as a parameter. But Run already ends in three defaulted parameters, with `meanwhile` last, and every caller would have to spell out the defaults to reach a new one. Instead I'll keep an `m_program` member that init() resets to "brandquill", so every test starts from the usual binary. exitStatus switches it to "brandquill-core-report" when the mode is "report". Run will also store stdout in an `m_output` member after the process finishes. Every call pays for this, but it avoids yet another out-parameter.

The report row uses mode "report", runs 0, folder "" and an empty environment string, expecting status 0 and "filter types:". Runs being 0 means Run gets no argument and no job file is written. The empty environment gives no display and no QT_QPA_PLATFORM, which is exactly the case the core report's new default must handle. I still need a look at how Run builds the environment from an empty string, to be sure no display variable slips through from the test's own environment. I also need to check how the rest of exitStatus, which builds a job and checks the destination, behaves with mode "report" and an empty folder.

For the final assertion, the one-occurrence count must run against m_output in report mode and against stderr otherwise. The message on failure stays the stderr text, which is where anything that went wrong will show. Because the stderr line check also applies to the report row, it confirms the report prints nothing on stderr but empty lines or lines starting with "brandquill: " when it falls back to offscreen by itself.

The comment above exitStatus_data should say that mode "report" runs the core report and looks for its report on stdout. Otherwise a reader will wonder why a row about filters sits among display rows. The comment on the new members should say that m_program is relative to the tests' folder.